Finishing the journal-ahead work is repeated at several entry points of the file guard: journaling originals, finding unjournaled ranges, and syncing the journal. Each call does it again. The held-writes path also writes its compared runs inline in its release logic. I want one clear place where journal-ahead ends, before any change, and a tidier release path that behaves exactly as today.

Today `EndJournalAhead(false)` runs at the top of `NoteFirstChange`, `JournalOriginal`, `Unjournaled` and `SyncJournal`. The comment on `NoteFirstChange` already says nothing is written before the journal is settled, so every change begins there. I plan to end the journaling ahead only in `NoteFirstChange` and state that contract in its comment. The call goes from the other three, and the stray comment above `EndJournalAhead` goes too. The risk is a path that reaches `JournalOriginal`, `Unjournaled` or `SyncJournal` without first passing `NoteFirstChange`. I still need to check every caller, including the MRF append case and the held-writes release that calls `guard_.SyncJournal()`. A failed finish still sets `failed_`, now at a single point.

In `HeldWrites`, I move the loop that seeks and writes each changed run into `HeldBatch`, next to `ChangedExtent`, so release reads as: sync, write changes, flush. Any seek, write or flush failure still returns false before `held_.Clear()`, so nothing held is lost. In `Hold`, the `bad_alloc` try/catch should go through a shared wrapper, which must still fail and return false. Tests should cover a foreseen range finished before the first journal write, a finish failure marking the guard failed, and a short write or failed flush leaving the batch held.